Creating a new file and writing its contents sometimes posts an update notification on top of the create notification, depending on how the kernel events happen to be split between reads. A new file should report its creation only, consistently, so listeners don't see spurious updates.

Today `Handle` emits SHCNE_CREATE on IN_CREATE and records the file in `writing_` as false, meaning "already reported, not changed since". The writes that fill the file then arrive through `Modified`. A non-closing write probably marks the entry as changed again. On close, `Modified` reads the flag as `again` and can post another change before dropping the entry. So the content writes of a brand-new file can count as a second change. Whether that shows up seems to depend on which events land in the same read, which makes the result inconsistent.

Rather than add a separate set, I'll widen the map's value to an int and add a third state, `kBeingCreated`, in the header. `Modified` checks for it first: it ignores writes, and on close it erases the entry without emitting anything. The existing false/true paths are unchanged, and the bool-style `again` read still works because the new state never reaches it. A test should create a file, write it in several chunks across separate reads, then close it, and expect only SHCNE_CREATE. Reopening and writing it afterwards should still report an update.